Today the tools write their refusals and error lines to standard output. An unknown option, a `-r` document that cannot be written back, or a file that cannot be read all land there. With `--json` or `--svg` this is worse: a script that pipes the document on gets no plain sign of why a run failed unless it parses the document. Failure lines belong on standard error. Refusals of `-r` and of unknown options should go there alone. A `--json` or `--svg` run should still emit its complete document on standard output, and on failure also put exactly one "***ERROR" line on standard error. The shared test checks must hold the tools to this.

The shared helpers assume nothing ever reaches standard error. `dumpBytesAsJson` and the per-cut loop in `expectEveryCutIsDrawn` both call `expectCleanRun`, which requires an empty `err`, even though every cut shorter than the full file exits with 1. `reverseDocument` also runs `expectCleanRun`. `expectDocumentRefused` then looks for the refusal line plus a newline on `out`, and `expectDocumentWritesTheFileBack` checks that `out` is empty. Once the tools send failures to standard error, all of these break.

For document runs I will write a new helper instead of loosening `expectCleanRun`. The plain reports and other callers probably still want a strictly empty standard error, so that helper should stay as it is. The new helper, `expectFailureLineOnlyOnFailure`, first checks there was no timeout. When the exit code is 0 it requires an empty `err`. Otherwise `err` must start with "***ERROR " and its first newline must be its last character, which means exactly one line ending in a newline. An empty `err` on a failed run fails the prefix check, so a tool that forgets the line is caught. A tool that sends a second line or a whole stack of messages is caught too. The helper does not insist that the failing code is 1. `expectEveryCutIsDrawn` already pins the exit code separately: 0 for the whole file, 1 for every cut.

The missing-file case in `expectEveryCutIsDrawn` gets a direct check as well. `err` must begin with "***ERROR cannot open missing" followed by the file name and ": ". The SVG on standard output must still carry its "Cannot open" text and end with "</svg>\n". This confirms that the document and the error line together tell the same story.

For `-r`, `reverseDocument` changes in a specific way. It no longer demands a clean run. It checks that there was no timeout and that standard output is empty, whatever the outcome, because writing back a file never prints anything to stdout. Standard error is left to the two callers. `expectDocumentWritesTheFileBack` now requires an empty `err` and exit code 0. `expectDocumentRefused` requires `err` to be exactly the refusal line plus a newline and the exit code to be 1. The folder rule does not change: after a refusal only doc.json remains. I will update the comment on `reverseDocument` to say that output stays empty and a refusal appears on standard error.

Other test files need the same treatment. The command-line test's `run` should take the expected standard error as a parameter. It should check that the unknown-option refusal appears on standard error with nothing on output, both before and after the operands, since options after operands are now accepted. The stamping helper should tolerate a line on standard error only for a `--json` run that fails. Its JSON refusal test should check that the line is "***ERROR " followed by the document's stated reason. The tile cutter's tests need to allow its `--any-tga` hint on standard error where that option would cut the image. The argument error for `-C` moves from output to standard error.

Taken together, the tests must pin down three things. First, success leaves standard error empty. Second, a failed document run keeps a complete document on output and adds one matching "***ERROR" line on standard error. Third, refusals that produce no document are on standard error only.